Every offscreen benchmark program repeats the same dozen-line startup and shutdown sequence in main, differing only in the application class, the fixture built before running, and the ratio limits checked. I want one shared startup path so these programs stay consistent and easy to maintain.

Today this main does the following in order: it calls PrepareOffscreen, constructs a QGuiApplication, and calls InitCatalogue and TuneAllocator. It then runs benchmark::Initialize, sets the default locale to English/United States, and builds Table(). It registers one ratio limit of 60 between BM_PrintTableToPdf and BM_FormatRowTexts, runs with the RatioReporter, shuts down and returns 0. The other benchmark mains copy this almost verbatim, but they use QApplication. One of them also registers benchmarks at runtime and has no locale call. I'll add a helper, RunOffscreenBenchmarks, templated on the application type, so this file keeps QGuiApplication. It takes one callback for fixture setup and one that receives the reporter to add ratios.

The setup callback has to run after benchmark::Initialize and after the application exists. Runtime RegisterBenchmark calls and the fixtures depend on that order. I'll check whether the helper's locale handling changes the program that never set one. The helper's return value should match the current exit behaviour. A run should confirm that the same benchmarks execute and the ratio is still reported.